Pages stacked behind the front page are still visible as far as Qt is concerned. They are only painted over. Every part of the program therefore has to ask separately whether a control is covered: focus, Tab order, the screen-reader state, the web view's native window and the deferred rich-text layout. Anything that forgets to ask goes wrong. For example, a screen reader can still press a label on a hidden page. A page behind the front one should simply count as hidden, so that Qt's own visibility, focus and accessibility handling treat it correctly without special cases.

At present `IsCovered` works out coverage from geometry. For the widget and each of its ancestors below the window, it scans the siblings that come later in the child list. It returns true if one of them is a visible non-window that fills its background and whose geometry contains the widget's place. `IsShowing` builds on that. `PageBroughtToFront` then does several jobs. It notifies the watchers registered through `OnPageBroughtToFront`, which are the web browser and the rich edit. It announces a named page. It moves focus off a now-covered page to the page's first tab stop, or to the page itself if it has none. So the idea of "behind" exists only in our code, and Qt still reports those widgets as visible, focusable and actionable.

The cure is to have whatever brings a page to the front really hide its siblings. After that, `isVisible()` alone answers the question. `IsShowing` drops the coverage test. The accessibility factory stops marking covered widgets invisible, and containers only mirror `offscreen` from `invisible`. The web browser loads when `isVisible()` and shows its view only when `m_pageLoaded`, because a hidden page hides the native child along with itself. The rich edit takes its pending document in `showEvent`.

I could keep the geometric test and patch more consumers, but that is what keeps failing. Hiding is Qt's own state, so focus chains and accessible actions follow from it for free. The watcher list also goes away, since show events replace it. Two things still need a look at the page-stack code. First, it should carry the announcement of the page's name. Second, it should carry the move of focus to the first tab stop. Otherwise hiding the old page lets Qt pass focus wherever its chain leads. The accessibility factory also has to recognise web-view pages by their parent being a page stack rather than a `TScrollBox`.

The tests should establish three things. A label on a page that is not in front exposes no accessible actions. After that page is brought to the front, the label offers the press action. The rich edit loaded at start-up on a covered page defers its layout until the page is shown.